The crash-safety and autosave-crash kill tests each build their rows of rooms with the same four setup lines, copied into both files. Share that setup in the common project test fixture so the two tests cannot drift apart and future kill tests can reuse it.

Today CrashSafetyTest and AutosaveCrashTest each loop over Rooms and, for every index, create a room with CreatNewRoom, draw a rectangle 300 + 30 * (i % 5) wide and 240 deep, set currentProduct to the square panel, and call wholeAndPatternFill(0, 0). The duplication is the whole problem. I want one protected helper on ProjectTest, next to productOf and rows, that takes the room index and the panel id and does exactly those steps. Because of i % 5, the widths run from 300 to 420 cm.

The helper returns the room by reference, because the autosave test still needs the room for writeRoomRecords and togglePanel. The crash-safety test can ignore the return value. I pass the panel in rather than calling productOf inside the helper, so each test looks the product up once, as it does now. The fixture source has to include the product library header, probably for KindSquarePanel. The behaviour must stay identical, so the existing kill tests still passing is the check.